The per-field argument check compares an unsigned field count with a signed count that is -1 when the export name is missing. That mixes signedness and hides the missing-name case. Separately, the accept hook must never throw, because it runs after the line is written.

Today each record file asserts std::size(kCampos) == ArgumentosDe(name). ArgumentosDe returns int and gives -1 for an unknown name, so the check compares size_t with int. The -1 probably converts to a huge unsigned value and the assertion fails, but only by accident, and compilers probably warn about the sign mismatch. I'll put a constexpr helper next to ArgumentosDe, UmArgumentoPorCampo(name, campos). It rejects a negative count explicitly, casts only after that, and includes <cstddef>. The Registro10 and Registro20 asserts both switch to it, and other record files probably need the same. I prefer this to repeating a cast in every file.

The aoAceitar pointer in DefRegistro becomes a pointer to a noexcept function. It applies state after the line is already in the file, so a throw would make the export return -1 for a line that was written. That means SomaTotal must be declared noexcept, or it no longer converts to the pointer type. Its body adds Centavos(v), which uses value_or(0), so it should not throw. I still want to confirm that Execucao() and LeCentavos can't throw, since under noexcept a throw would terminate. Both checks are compile-time, so a build, plus an unknown-name case failing the helper, pins them down.